When a rotor settings file such as WiRotOpt.SQF or ParkPos.SQF holds a damaged number, the refusal message quotes the bad token verbatim. That token can be a huge run of bytes or contain control characters and escape sequences, and the message ends up in a dialog. The quoted part should stay short and printable, whatever the file contains, while still naming the file and the line.

Today TRotorFileReader::Fail builds the error as the file name, ", line N: \"", the raw token, and "\" is not a valid number". The token is copied as it is. So a 100000-character token lands whole in the dialog, and bytes like 0x01, ESC or DEL are passed straight through. An excerpt helper, TextExcerpt, already exists next to QuotedExcerpt and NotANumberText in the file-error header. It escapes non-printable bytes as \xNN and cuts at maxChars (default 40) with "...". I'll move its declaration into ConfigText so the rotor reader can use it, and keep the file-error header including ConfigText so its existing users still compile. Fail then quotes the token through TextExcerpt instead of writing it raw. The prefix and suffix stay as they are. I'm not reusing NotANumberText here because the rotor message also carries the file name and line.

The test should feed ReadWiRotOpt three bad second lines: a long token, one with \x01 and an escape sequence, and a lone \x7f. For each, it checks that the message starts with "WiRotOpt.SQF, line 2: \"", stays under 100 chars, and has no byte below 0x20. It should also pin the exact ParkPos.SQF text for "1\x02" so the \xNN form is fixed.